The PNG encoder used by the sidecar preview can only write 8-bit RGB, always at the library's default compression, so nothing that needs an alpha channel can use it. Callers also have no say in the trade-off between file size and encoding time. Its error handling jumps out of the library with longjmp, which is fragile wherever C++ objects are alive. I want one encoder that writes RGB or RGBA at a compression level the caller picks and that rejects levels outside the supported range. A failed encode must still leave the output empty, and the preview sheet must keep rendering as before.

Today `encodePngRgb` drives libpng. `PngWriter` owns the write and info structs, and `writeRows` is the only frame that calls setjmp. The comment on `writeRows` says everything in that frame has to stay trivially destructible so a longjmp back into it skips no destructor. Output goes through `appendToSink`, which wraps the vector insert in `tryWithMemory` and raises `png_error` only after that try block has ended. `failSilently` and `ignoreWarning` keep libpng from printing anything. The colour type is hard-wired to `PNG_COLOR_TYPE_RGB` and no compression level is set. Every one of these details but the last is there to work around libpng's error model.

Adding RGBA and a level to the libpng version would take only a couple of calls. The setjmp discipline would remain, though, and anyone who touches `writeRows` has to keep honouring it. I'd rather switch to libspng, which reports every failure as a return code. An owning `std::unique_ptr` with a deleter that calls `spng_ctx_free` then replaces the hand-written RAII struct, and the whole longjmp section can go.

The row source hands out one row at a time, and I want to keep that. So I set up the encoder with `SPNG_ENCODE_TO_BUFFER`, start `spng_encode_image` with a null image buffer in progressive mode with finalize, and feed it rows through `spng_encode_row`. Each row is width times the pixel format's byte count, computed in size_t. libspng allocates the finished buffer with malloc, so I hold it in a unique_ptr whose deleter calls `std::free`. I then copy it into the caller's vector under `tryWithMemory`, so running out of memory comes back as false and nothing is thrown. The colour type in the IHDR follows the pixel format, and the bit depth stays at 8.

The edge cases are in the row loop. A null row from `rowAt` fails the encode, as it does today. When `spng_encode_row` returns `SPNG_EOI`, that counts as success only if it came on the last row. If the loop runs out without EOI, the encoder expected more rows than the image has, and that is also a failure. Any other non-zero status fails. Before touching libspng I reject a pixel format other than the two known ones and a level below `PNG_LOWEST_COMPRESSION_LEVEL` or above `PNG_HIGHEST_COMPRESSION_LEVEL`. `spng_set_option` would probably catch a bad level too, but checking it myself keeps the contract clear. On every failure path `png` is cleared, so callers never see a partial file.

Other pieces have to move with it. The header needs the new signature, the pixel-format type and the level bounds. The build has to link libspng in place of libpng. The preview renderer's `renderSheet` should call the new function with RGB and a preview-specific compression level. That fits the preview's other changes: one zoom for the whole sheet, and names drawn in the new label font. Any other callers of `encodePngRgb` probably still need a look.

Tests should decode the output and check the dimensions, the colour type and the exact pixels for both RGB and RGBA. They should show that the lowest and highest levels are accepted and the values just outside them are rejected with an empty output. An unknown pixel value must fail. A row source that returns null partway through must fail and leave the vector empty. A vector that held data before a failed call must be empty afterwards.